The command line's check command reads its input differently from how the app imports a project file. It uses its own JSON parsing with no size or nesting limits, and it has its own rule for telling a project from a bare circuit. As a result, check can accept or refuse files that the app treats the other way, and it reports the failure in different words. The check command should accept and refuse exactly the files the app does, with the same error messages.

At present, `checkCommand` calls `readJsonInput`, which runs a plain `Json::parse` with no size or depth limit. It then decides the input is a project whenever it `contains("circuit")` and picks id, name and status out with a local `textMember` helper. That rule is looser than the app's import: a project whose "circuit" is not an object, or lacks "parts" or "wires" arrays, is not refused the same way. The simulation request reader has a third variant of its own. I'm building one reader instead. It accepts either a project file or a bare circuit, rejects a non-object input or a circuit without its lists with specific messages, and returns the record together with `isProject`, name, id and status. `checkCommand` will take the report subject from that result and drop the local helper and the `is_object` check.

For the parsing itself, `readJsonInput` should go through the same untrusted parser the app uses, limited to `kMaxProjectFileBytes`. It should prefix the path, or "standard input", to that parser's message. That parser now has to return a reason for a failure, not just nothing. Tests should confirm three things. A project missing "wires" fails check with the same message as import. A bare circuit is not treated as a project. The id, name and status from a project still reach the report, with a missing status shown as empty.